Several grid helpers are still called as members of TZvStringGrid even though they now belong to its private implementation object `d`. The affected helpers are the displayed-row lookup for a real row, the cell-graphic factory, the markup text rectangle and the markup draw parameters. As a result, node-glyph clicks and markup hit-testing no longer build against the split. They should compile again and behave exactly as they did before the helpers moved.

Internals are moving into the pimpl object `d`, and DisplayedRowOfReal, NewCellGraphic, MarkupTextRect and CellMarkupParams now live there. In this file, PressNodeGlyph still calls DisplayedRowOfReal(rr) when MoveRowOnNodeClick() is set. HitTestMarkup still calls MarkupTextRect(ACol, ARow) and CellMarkupParams() on the grid itself. Both already reach `d` for other things, such as d->FMouseActions and d->FZoomFactor, so routing these calls through `d` fits the existing pattern. Adding forwarding wrappers back on the grid would undo the point of the split. The same requalification is being made in the node and radio code elsewhere: AddNode, RemoveNode, InsertChildRow, AddRadio and others.

Arguments and control flow stay as they are. The rectangle size check and the hot-spot parameters in HitTestMarkup are unchanged, so behaviour should match as long as the `d` versions keep the old semantics. That is worth a quick look. The other unqualified calls nearby, such as RealColIndex, GetCellEx, GetFontProperties and NodeGraphic, probably remain grid members, and I should confirm that. Tests should check that clicking a node glyph with row-move enabled selects the node's displayed row. They should also check that markup hit-testing still reports hot spots at the same coordinates, including under a nonzero zoom factor.